The tab builders of the plot-input form each receive the whole list of tab pages and must pick out their own page by a hard-coded index. The chart and no-data helpers take a tab number and look the page up through the tab control again. That makes each builder depend on its position and leaves room for the wrong page to be used, with the index repeated in several places. Each builder should simply receive the page it fills, and the helpers should place widgets on that page. What appears on screen should stay exactly as it is.

Today `buildLayout` creates the pages, adds each to `SSTab1`, and then calls every builder in the `tabs` array with the full `pages` list. Inside, a builder like `buildFisheryProportionsTab` reaches for `pages[0]` while its `chart` and `noData` calls pass the literal `0`, which those helpers turn back into a page through `SSTab1->widget(tab)`. So one tab's identity is spelled as a number in two or three places, and the two lookups merely happen to agree. `buildFisheryCpueTab` does not even use its parameter and comments it out. Nothing ties the index a builder uses to the slot it holds in the array.

I want each builder's signature to be `(QWidget* page)`. The loop in `buildLayout` becomes indexed, so `tabs[tab]` gets `pages[tab]`. That keeps the order in one place, the array. `chart` and `noData` take the page directly and parent their new `ChartView` and `Label` to it, with no trip back through the tab control. I could keep the int helpers and only change the builders, but then the number would still be repeated and could still drift. Passing the widget removes the whole group of mismatches. `FrmOutput` has the same layout, builders and `chart` helper, so I give it the same treatment to keep the two forms alike. Its `buildTabs` still takes the list, because it is the one that hands out the pages.

One edge case is that `pages` must hold at least as many entries as `tabs`. The loop indexes `pages[tab]` up to `std::size(tabs)`, so the caption table that builds the pages needs a look to confirm the counts match. A test should check that every chart and no-data label ends up parented to the page of the tab it belongs to, with the same names and geometry as before.